Every time a tooltip effect is drawn again (at each showing, or on each animation step), the drawing surface is rebuilt from nothing, even when it has the same size and colour depth as before. The memory block is freed and allocated again, and all the GDI objects that go with it are torn down and remade. This repeated setup is wasted work. A surface recreated at an unchanged size and depth should reuse what it safely can and still come out as new: zeroed pixels, a zeroed palette and the same header. Nothing left from the old palette should show up in later draws or captures.

Right now `CDib::Create` calls `Free()` first, then allocates a new block, writes the header and builds everything else from scratch. An effect that is redrawn at the same rectangle every time therefore pays for a full allocation and a full GDI teardown on every call. When width, height and bitCount all match the existing surface, the block size and header are the same, so the block and the 32-bit copy can be kept. The palette-backed section is different. It holds its own copy of the colour table, so if it survived, a later Draw or Capture would use the stale palette. That part has to go.

So I'm splitting the palette-section release out of `DropSection` into `DropPaletteSection`. `DropSection` still calls it, so full teardown behaves as before. The reuse path calls only `DropPaletteSection`, zeroes the whole block, copies `m_header` back to the front and clears `m_paletteChanged`. The validation of arguments and of the block-size limit must still come first and still leave the object freed on failure. For that reason `Free()` moves into those failure branches and runs just before a fresh allocation, and no longer runs at the top.

A test should make a surface, paint it, set a palette entry, draw and capture, then create it again at the same size. After that it should check that the header matches the original and is also at the start of the block, that all 256 palette entries and all pixel bytes are zero, and that a capture maps to index 0 and a draw gives black. Setting a new palette entry should then take effect in a later capture. Finally, creating the surface at a different size or depth should still give a separate block, with no palette for 32-bit.